A label that has its own text colour keeps that colour on any background. Under a dark or high-contrast desktop theme, a black or blue label on a black window can't be read. Such labels should keep their own colour only where it reads on the ground behind them, and otherwise fall back to the colour the system makes for that background.

In `Controls::colours` today, a control's own `fore_colour` always wins whenever the layout sets one. Only controls without their own colour get `text_colour_on(ground)`, where the ground is the control's back colour or else the window background. The About window's labels carry fixed black and blue. With a dark theme, the window's background is the button-face system colour, which can be black, so those labels disappear into it. The fix is to keep the choice where the text colour is decided. When a control has its own colour, I pass it through `readable_text_colour` together with the ground. I also pass whether high contrast is on, so the user's high-contrast scheme can take precedence, and `drawn_rgb`, so system colours resolve to what is actually painted. Doing this at paint time means a theme change is picked up on the next repaint.

The table test should keep the existing cases that have no own colour, now expressed as colour values rather than system indices. It should add three label cases. A blue label on white stays blue. Black or blue labels on a black window fall back to `button_text_colour`. Window repaint on a desktop colour change also needs covering alongside this.